The coordinate-reference tests for SDTS XREF fields and DLG headers are long runs of near-identical assertions. When one fails, the output doesn't say which projection, datum and zone produced the wrong EPSG code. One DLG test also reads two real files from the shared test data directory, so it is skipped wherever that data is absent and ties this file to file I/O. I want the same mappings checked as compact tables, each failure naming the input that caused it, and the file able to run with no external data.

Today `SdtsCoordinateReference.UtmAndGeographicByDatum` makes seven separate `EXPECT_EQ(epsg_of(SDTS_Coordinate_Reference(...)), code)` calls, then a label check on the NAD27 UTM zone 18 reference. `StatePlaneOnlyWhereTheRegistryHasItInMetres` starts with one more positive case, SPCS/NAX/2001 giving 26986, before checking that the NAS zone gives no reference. `DlgCoordinateReference.UtmStatePlaneAndGeographic` makes six calls through `dlg_header`. None of these failures carry any context. A mismatch reports two integers, and I have to count lines to work out which input it was.

I'll turn each group into a constant array of pairs: the input fields as a `std::array<const char*, N>` paired with the expected EPSG code. A structured-binding loop runs the cases and streams the inputs into the failure message. The SPCS/NAX/2001 positive case fits the same shape as the UTM and geographic ones, so it moves into the first table. The state-plane test is left to hold what only it can say, that the 1927 zones yield no reference. I could have used gtest's value-parameterised tests. That needs a fixture, a param struct and an instantiation macro per group, which is heavier than a handful of rows warrants. A plain loop with `<<` context gives most of the diagnostic benefit. It also matches how the neighbouring test files are being reworked, with tables of inputs run in a loop that streams the failing case.

The label assertion on `SDTS_Coordinate_Reference("UTM", "NAS", "18").reference->label()` stays, written directly on the temporary rather than through a named local. That is fine because `reference` is dereferenced within the same full expression. The padded case ("UTM ", " NAS", " 19") stays in the table, since trimming is part of what is being pinned. For the SDTS message I stream the three fields back to back. For the geographic rows the zone is an empty string, so the message just shows projection and datum. For the DLG message I put spaces between the four fields because several are single digits and would run together otherwise.

The real-file test, `RealFilesAreUtmOnNad27`, needs `CORVANE_REQUIRE_SHARED_DATA()`, opens `dlg3-optional` files, and slices the first ten 80-byte records by hand. I'm dropping it from this file. With it go `<fstream>`, `<iterator>` and `tests/support/shared_data.h`, and `<array>` comes in for the tables. This costs something. It was the only place here checking UTM zone 11 (26711) and headers as they actually appear in distributed files, not as `dlg_header` builds them. The concord case (26719) is already covered by the synthetic "1","19","2","0" row. Whether real DLG headers are exercised end to end somewhere else still needs a look, and if not, a synthetic zone-11 row would be a cheap addition later.

The rest of the file stays as it is. That covers `MissingOrUnusableFieldsGiveNoReference`, the Albers parameter tests and `kConusAlbers`. No production code changes. This is purely a restructuring of assertions.

What the tables must pin down is exactly the codes already asserted: 26718, 26918, 26719, 32218, 32618, 4267, 4269 and 26986 for SDTS, and 26719, 26918, 26786, 26986, 4269 and 3920 for DLG. After the rewrite I'll check that every old expectation appears as a row, so none is lost in the move, and that a deliberately wrong expected code produces a message naming the offending fields.